The extraction fuzzer writes every input to a real file in the system temp folder and then deletes and recreates the output folder on disk before each run. Over millions of inputs that is a steady stream of disk writes that slows the fuzzer down and wears the disk for no benefit. I want each input to cost no disk writes at all. The checks must stay exactly as strict: nothing may appear outside the target folder, and no link may be created. Other fuzzers should be able to use the same setup.

Right now the harness owns a small class, TFuzzFolder, that runs mkdtemp under fs::temp_directory_path() and keeps two things in that root: archive.zip and an out folder. For every input it fopens the archive, writes the bytes after the options byte, closes the file, runs remove_all on out and recreates it. After UnzEngineExec, CheckNothingEscaped lists the root and aborts on any entry other than out or the archive, then walks out recursively and aborts on any symlink. On most machines the temp folder is on a real disk, so every input means a file write plus a directory being torn down and rebuilt.

Neither the archive nor the target has to sit on disk. The engine only needs a path it can open for the archive, and a folder it can write into for the output. So I move the archive into a memory-backed file, exposed through a path the engine can open as usual. The target folder goes on tmpfs. Both become static objects from a shared header, tests/fuzz/FuzzFiles.h, so other fuzz targets can use TTargetFolder and TMemoryFile rather than copying this class. Keeping the harness's own fopen and only moving the temp root to /dev/shm would also work, but it would still copy the whole archive through a filesystem on every input and leave the setup stuck in this one file.

The per-input steps become archive.Assign(data + 1, size - 1) and target.Empty(). The options byte is still read first, and an empty input still returns before anything is touched. cmd.ArchiveName and cmd.ExtractBaseDir take archive.Path().c_str() and target.Path().c_str(). Both objects are static and outlive UnzEngineExec, so the pointers stay valid while the engine runs; before this, the harness needed a local string copy of the out folder for the same reason. The std::filesystem include and the fs alias go away with the class.

The containment check moves into target.CheckContained(), and it must keep both promises. The archive no longer shares a root with the output, so the escape check can no longer just allow archive.zip as the one expected extra entry. The target folder probably needs its own parent that holds nothing else, so that anything appearing beside the out folder is caught. The symlink walk has to look at every entry, including dot-files and deep nesting. Empty() has to clear all of these between inputs, or one input's leftovers would reach the check for the next.

There are edge cases in the helper that still need a look. Assign must truncate when the new input is shorter than the last one, or stale bytes would trail the archive. Assigning zero bytes has to give an empty file, not a missing one. If tmpfs is not available, the helper should fail loudly rather than quietly fall back to disk.

To be sure nothing was lost, I want to build the fuzzer and run it on the existing corpus to confirm it behaves as before. I also want to feed it an input whose entries name parent paths or carry symlinks, and watch CheckContained abort if I turn off the matching guard in the engine. That shows the same promises still hold with the files in memory.